When a correction of an invoice from an earlier year is deleted, that year's invoice keeps showing that it has a correction. Deleting the last correction of such an invoice should clear its "has a correction" flag in the earlier year's database, the same way deleting a correction already clears it for an invoice of the current year.

Today markCorrectedInEarlierYear can only write jestdok = 1 into the earlier year's dok_fakt. deleteInvoice recomputes jestdok only for an original that lives in the current database, so an earlier-year invoice stays marked forever. The lookup of the original across the five years before the correction's year already exists inside InvoiceEntry::existing as an inline loop over store::OtherYear. I'll pull that loop out into a shared function in the header, findInEarlierYears, that returns the year and numer. Both the entry loading and the delete path can then use it.

markCorrectedInEarlierYear gets a jestdok parameter that defaults to 1, so existing callers don't change. In deleteInvoice I check two things before the commit: whether the original is in this year (invoiceByNrStr) and whether another correction of it still exists (correctionExists). Only when neither holds do I write 0. That write happens after tx.commit(), because the other year is attached writable just for its own update. A failed write simply returns false and does not undo the deletion. The test should save a correction of last year's invoice, delete it, and then expect jestdok 0 in that year's database. Reopening the correction from the register should still find its original.